When a 3D chart draws thousands of opaque, stamped series marks, it still paints every one, even those that later marks wholly cover. The 2D mark drawing already skips such marks and saves that work. The 3D path should skip them too, but only where this can be decided exactly, so the picture stays pixel for pixel the same.

DrawMarks3D walks the placed marks, projects each anchor, leaves out marks whose on-screen box (MarkOnScreen) misses the area, draws the arrow, then stamps or draws the box. It never asks whether a later mark will hide the box. The 2D DrawMarks does ask, through HiddenMarks. That helper was private to its file and took PlacedMark boxes, but in 3D the screen rectangle comes from MarkOnScreen as a QRectF. So I am making HiddenMarks public, taking device QRectFs. Coverage then has to account for fractional edges: a box only counts as painting pixels it surely covers, and the tested footprint uses the aligned rect. The 2D caller then builds its QRectF list from mark.box.

In 3D I collect MarkOnScreen boxes for all placed marks, in drawing order, and pass them with the area. I call this only when stamping and when scale == 1, because the shadow offset grows with the text scale and the footprint would then be wrong. An empty result means nothing is skipped. The arrow is still drawn for a hidden mark, since only the box and text are skipped. Tests should show that a 3D chart of stacked opaque marks renders the same image as before. They should also check that transparent or scaled cases skip nothing.